The test helper that writes a PNG through libpng takes a description struct whose name, "spec", reads like the PNG specification or a test specification. It does not say what the struct holds: the stored layout of one file, meaning its size, colour type, bit depth, rows as stored (16-bit samples big-endian), palette, transparency, gamma, sRGB and interlacing. Test authors have to create this struct by name, so the name should describe it. Rename it to `PngLayout` in the declaration, the writer and every test that builds one. The bytes written must not change.

The writer, `png_file`, takes the description struct by const reference. It turns each 0xRRGGBB palette entry into a `png_color` and collects pointers to the stored rows. It fills a `png_color_16` transparent colour, taking the grey value from `trans_red`. It sets IHDR with Adam7 or no interlacing, and writes PLTE when there is a palette. For tRNS it uses `palette_alpha` when that is non-empty and otherwise the colour when `trans_red >= 0`. It writes gAMA when `gamma > 0.0` and sRGB when `srgb` is set. All of this is correct. The only problem is the type name and the parameter `spec`, which call the struct a specification when it is really the layout of the file to emit.

I'll rename the struct to `PngLayout` and the parameter to `layout`. I considered keeping `PngSpec` as an alias so existing tests still compile. I'm not doing that, because it would leave two names for one thing, and the old name is the one causing the confusion. A clean rename across the test tree is small. I'm also keeping the parameter name in step with the type, so the body reads `layout.width` and `layout.palette_alpha` and not a leftover `spec`.

Nothing in the logic moves. The comment about building everything with a destructor before libpng may jump back still holds, and so does the early empty-string return on the error path. The grey tRNS value still comes from `trans_red`. I'm not touching that here, because it is a separate question from the naming. Local variables in the tests called `png` can keep their names, because only the type changes.

Besides this function, the declaration and struct in the shared test header need renaming, along with the cache tests that build one, such as the failed-load test and the extension-order test. There are probably other texture-loading tests that use it too, so I'll grep for `PngSpec` and fix every hit until none are left. No new test is needed. The existing tests that write PNGs must compile against the new name and produce the same files as before, which shows the rename changed nothing in the output.